The connect-to-identified benchmark prints its medians and percentiles against the goal, but its report leaves out two things needed to judge a result. First, it starts even when the benchmark environment could not set up its own folders, so it can run against the wrong settings or data and still report timings. Second, it says nothing about how loaded the machine was, so a missed goal on a busy machine cannot be told apart from a real slowdown. It should refuse to run without its own folders, and it should report system load from before and after the runs. Its met/missed wording should also match the other benchmarks.

Right now main builds a kvxbench::BenchEnvironment and goes straight on to QApplication and the rig, without checking whether the environment actually got its folders. The header line then gives only the run count and the platform. PrintAgainstGoal builds its own "met"/"MISSED" text from the median and 90th-percentile comparisons against kGoalMs.

The editor benchmark and the other benchmarks are moving to shared helpers in BenchSupport: environment.Ready(), kvxbench::LoadAverage() and kvxbench::Verdict(). I'll use the same ones here rather than repeat the logic, so every benchmark reports the same way. If Ready() is false, I print "no folders of its own for the run" to stderr and return 1 before QApplication exists. That way no window or rig ever touches the user's real folders. I take the load string once just before the timing loop starts and once more when printing, which happens after the loop. Since LoadAverage returns a std::string, I need to include <string>, and I'll pass .c_str() to printf. I'm assuming Verdict(bool) returns the met/missed text; I should check that it returns a const char* that fits the %s.

The comparisons themselves stay strict: median < kGoalMs and p90 < kGoalMs, so a value exactly equal to the goal still counts as missed. To test this, point the benchmark at an environment that isn't ready and confirm it exits with code 1 and prints no timings. Then do a normal run and check that the header includes both load readings and that the verdicts match the printed medians and 90th percentiles.